Two probe programs, skin_windows_probe and preview_shape_probe, each repeat the same startup check. Each opens the display and then, on its own, verifies that the X server has the Shape extension, complaining and exiting if it does not. I want that check to live in one shared place so both probes behave the same and a future probe cannot forget it.

Both probes call OpenDisplayWithXTest from the shared support code. Each then calls XShapeQueryExtension inline. On failure it prints "the X server has no Shape extension", closes the display and returns 2. They also include the shape header only for that check. Since both need Shape to read window shapes back, the check belongs beside OpenDisplayWithXTest. I will write a sibling opener that wraps it rather than adding a flag to the existing one. That keeps the XTest-only callers untouched and keeps the header's "says why not and gives null" contract for each function.

The new opener returns null when XTest is missing and has already spoken. It calls XShapeQueryExtension only on a non-null display. If Shape is missing, it closes the display before returning null, so nothing leaks.

The probes then keep their single null check returning 2. They also drop their shape include, and I should confirm nothing else in them uses it. The declaration goes in the support header next to OpenDisplayWithXTest, and the implementation file needs the shape header. A test should check that both probes still exit 2 with the same message on a server without Shape.